When I press "Start Converting", the window first asks the converter for its help, to learn whether it takes -j, and asks again on every run. If the converter is slow to answer "--help", or never answers, the first file waits on it and the progress bar shows nothing useful meanwhile. The help question should go out once, in the background, from start-up. No run should ever wait for it. A converter that has not answered yet, or never does, should just run without -j. Once an answer comes, it should be kept while the program runs.

Right now ConversionRun holds a ConverterThreadsProbe beside a fresh BatchRunner for each file. The threads tests pin the probe's behaviour: "asked once for the run, not once per file", and after a second run, "every run asks afresh", with the request count at 2. So the help question belongs to the run itself. The first file probably cannot be handed its arguments until the probe has an answer. A converter that hangs on "--help" would then hold the first file, and likely the bar too, for as long as it hangs. Asking per run also repeats work whose answer does not change while the program is open.

I want the question asked once, when the window starts and finds the converter. I will add askConverter() for that. The answers will live in a ConverterHelp keyed by the converter's path, and converterHelp() will expose it so tests can look. When a file's arguments are built, the run only reads what is already known. If there is no answer, or the answer is that the converter did not answer, the file runs without -j. I considered waiting a bounded time before the first file. I rejected it: any wait there is a stall the user sees, and the point is that the window never waits.

This fits the wider rework of ConversionRun. One BatchRunner for the whole run pulls its files through a BatchItemSource, with RunRows picking the rows. That means "-j or not" is decided per file as it is handed out, not fixed for the run. So the second file of a run can pick up an answer that arrived while the first was converting. The command-line side changes with it: converterOptionsError now takes the help text rather than the converter path. I still need to check that the CLI gets its help the same way and does not start a second question.

The threads tests now have to control when the window starts. The help is asked at start-up, so the fake converter must be installed before the window opens. SetUp becomes startWindow(), which each test calls after putting its converter in place. The tests that look at -j wait for the answer with helpAnswered() before adding files. Their expectations change: one help request at start-up, and still one after a second run, because the answer is kept.

The new test is the case that matters: a converter that touches "help-asked" and then sleeps instead of answering. For conversions, it records its arguments and then waits for a "go" file. The test checks that the question went out at start-up. Right after the click, the bar must already read "Processing: first.pdf". The first file must start while the answer is still missing, and with "-o" first, so no -j.

The test then leaves the first file running past the five seconds that bring the waiting counter. The bar's text must turn to "Processing: first.pdf, Please wait.. ". An event filter on the progress bar must count more than two paints from the first file's start on, so the changing text is actually drawn and not just set. After "go", the run must finish with "Done.". The second file must also run without -j. By then the help must be recorded as not answered, not left open, so a hung converter settles into "no -j" and is not asked again.